Health replies are parsed two ways: through a stateful HealthReport::Reader that the helper model and the load loop keep around, and through the plain HealthReport::read. The two paths have to be kept in step, tested against each other and exposed as a --parse switch in the loop tool. The goal is a single parsing path, with every reply read fresh and no per-collector reader state.

Right now the loop tool's Options carries parseEvery, set by "--parse every". The HealthCheck::ended handler chooses between HealthReport::read and the m_reader member's read. HelperModel::applyHealthReport always goes through model->m_healthReader. The reading test runs each row three times to show that the reader matches a fresh read: once through HealthReport::read, then twice through m_reader, which is carried across rows. So the reader must give the same results as the free function, and the test's extra reads exist only to prove that. Keeping it means holding state in each model and collector plus a duplicate path to maintain. I'm dropping it and calling HealthReport::read everywhere, rather than making the reader the only path, because read is stateless and simpler to reason about. Results cannot depend on which reply came before.

In the loop tool I'm removing parseEvery, the --parse argument handling, the usage line that describes it, and the m_reader member. The ended lambda then reads directly. --output and --resident parsing stay unchanged. HelperModel loses m_healthReader, and the test fixture loses its private reader. Reader itself is probably removed or left unused in the HealthReport sources, which still needs a look along with any other callers. The reading test shrinks to one direct read per row and still pins up, feedItems and usageLine for null bodies and missing statuses.